The PNG and GIF reader tests each carry their own copy of the same loop. It opens every file named in an expected-decode list and checks its size and pixel checksum against the independent decoder's result. The copies have already begun to drift: PNG also checks that the inspector agrees with the loader, and GIF also checks that every file loads at one byte per pixel. We want one shared comparison that keeps both checks, so future fixes land once and the formats stay consistent.

Today the PNG test file has a local `CompareWithExpected(folder)` that reads `png/expected.txt`. For each listed file that exists under the folder, it opens the file with `test::OpenLoaded` and, if the open succeeds, counts it. It then checks width, height and the CRC of `HandleRgb`, and confirms that `GetSourceImageInfo` reports the same width, height and bytes per pixel. The GIF file has a near-identical function. It reads `gif/expected.txt`, skips the inspector check, and asserts `BytesPerPixel == 1`. Both files call their helper twice, once on the committed test data and once on the corpus folder, and require a minimum count.

I'll move the loop into the shared test support header next to `ReadExpected`, `OpenLoaded` and `Crc32Hex`. It takes the list path relative to the test data folder, the folder to scan, an expected bytes-per-pixel where 0 means "don't check", and a flag for the inspector agreement. I considered hard-coding per-format behaviour, but parameters keep the helper format-neutral, and JPEG or other readers can probably reuse it later. PNG then calls it with 0 and true, and GIF with 1 and false. That keeps exactly the assertions each file had.

The header needs to declare everything the loop uses, including `GetSourceImageInfo` from the source image header. Since `CorpusFolder` is moving to its own support header, that header must be included so the existing `using test::CorpusFolder` still resolves. In the GIF file, the `using test::HandleRgb` becomes unused. The thresholds stay as before: at least 20 and 90 for PNG, and at least 13 and 29 for GIF. The existing tests then pin down that nothing was lost in the move.